Set-up steps 6 and 7 do not actually load the zone grid today. Step 6 only logs a debug note that the zone grid and "river_links" are not read yet. Step 7 logs that the zone grid is not distributed and that "MPIRegions_0" is not written. As a result the domain decomposition and zone ranking work on an empty grid. Set-up should read the zone grid, and "river_links" when it is configured, spread their rows to every process with halo rows, and write the MPI regions grid in MPI builds. Without this, no real run can start.

Today step 6 reads the header on rank 0 and broadcasts the size and the corner values. After that it only logs the debug note. It sets zoneGrid to gridRegistry[1].grid, with a guard for a null registry, and then calls DecomposeDomain. Step 7 calls RankZones and logs its own note. So nothing ever fills registry entry 1 or the "river_links" entry. DecomposeDomain and the later grid steps therefore have no real zone data, and the zones are not shared out to the other ranks.

There is an ordering problem. The decomposition needs the whole zone grid, but rows can only be handed out once the decomposition exists. So in step 6 I have rank 0 alone read the zone grid whole, plus "river_links" if FindGrid finds it. I pass ReadGrid the keep-whole flag, so rank 0 keeps every row and does not cut the grid to its own share. The new ExchangeFiles test in the other file pins down exactly that: with keep-whole, rank 0 holds rows 1 through kRows, while the other ranks still get their own rows with halo. For "river_links" the hole flag is set and for the zone grid it is not. Each read grid goes into its registry entry with rows 1 to nrows. I drop the null guard on gridRegistry, because the entry has to exist at this point.

In step 7, after RankZones, the other ranks need their storage. They allocate a matrix over the rows that HeldRows reports, which is their own rows plus one halo row on each side, fill it with nodata, and register it. Then MPIScatterGrid and MPIExchangeHalo run on entry 1, and on the links entry if there is one. Every rank calls these in the same order, which the collective calls require. zoneGrid has to be reset from the registry before these calls, because the non-zero ranks have only just got a grid.

I put the shared code in two helpers, ReadZoneGridEntry and AllocateZoneGridEntry, rather than repeating it for the zone grid and the links grid. One subtle point is that RegisterGrid writes into the entry's own fileName and internalName buffers. Passing those pointers straight back in would alias, so I copy them into std::string first and allow for null names. I could also have gone through the generic standard-grid path used in step 8, but that path probably assumes the decomposition already exists, and the decomposition depends on this grid. That is why these two grids are handled directly here.

The MPIRegions grid is written only when parallel::kMpiBuild is true, on rank 0, and when mpiRegionsGrid is non-null. The name is built with snprintf as "MPIRegions_0". writeAscii and writeDouble follow the existing output settings. I also split the long ReadZoneGridHeader line in step 6, and case 7 now needs braces for its local variables.

Tests should check several things on more than one rank. The zone grid should match the file on each rank's own rows and halo rows, and rank 0 should still hold every row. The "river_links" grid should be read only when it is configured. MPIRegions_0 should be written only in MPI builds. The decomposition should now see real zone cells.